Decompressing an LZMA-compressed body currently makes a full copy of the compressed input just to put a 13-byte header in front of it. On large files this roughly doubles the memory held for the input during decompression, for no benefit. The decompressed output must stay byte-for-byte the same in every case, including truncated, damaged and oversized streams and the size and dictionary limits already applied. Only the extra copy of the compressed bytes should go away, so large LZMA content is cheaper to process.

Right now InflateLzma builds a vector `in` for the decoder. It takes the five bytes at offsets 12 to 16 of the file (properties plus dictionary size) and clamps the dictionary to at most the larger of 4096 and min(declared, kMaxBodyBytes). It appends the 8-byte uncompressed size, which is UINT64_MAX when the length is unknown, and then copies everything from offset 17 to the end. That last copy is the waste. The reserve is sized to the whole body, so memory holds two copies of the compressed data for the whole decompression.

I want to build the 13-byte header in a fixed std::array and hand lzma_alone_decoder two input segments in order: the header, then the file bytes starting at offset 17, read in place from the span. One catch is the action flag. LZMA_FINISH tells liblzma there is no more input, so I can't pass it while only the header is loaded. I'll use LZMA_RUN until the header is used up, and switch to LZMA_FINISH only once next_in points at the file data. The switch happens at the top of the loop when avail_in hits zero and a flag is still unset, so it fires once. The header is tiny, so the first RUN call should consume it and make progress rather than return an error that breaks the loop early. When the file is exactly 17 bytes the data segment is empty and FINISH simply reports the stream as cut short, as before. I could write a custom allocator-free concatenating reader, but two segments are all liblzma needs.

I need to check that LittleU32 accepts a std::array as it did a vector, and that <array> and <algorithm> are included. Tests should confirm identical output for a normal stream, an unknown-length stream, a file of exactly 17 bytes, a truncated body, and a stream larger than kMaxBodyBytes.